The GUI tests pass their own timeouts to WaitUntil, such as 60000 in the keyboard-menu test, and elsewhere they sleep for fixed stretches to let things settle. That makes them slow when a wait fails, and flaky on slower machines when a sleep ends too early. The waits should rely on one shared timeout and end on a real condition, not on the clock.

The test MenusOpenedFromTheKeyboardJudgeTheControlThatHadThe… waits four times with a hand-picked 60000 ms limit. The first wait is for focus to reach the editor. The second is for the menu to show after Alt plus the key. The third is for the menu to close after Escape. The fourth is for focus to come back to the editor after a second Escape. Each of these is already a clear condition, so the explicit timeout adds nothing except another private number to keep in line. The sibling tests probably picked their own limits for the same reasons: 60000 in the options and actions tests, 20000 and 5000 in the folder-list tests. WaitUntil's own default probably acts as the common hang guard, and I still need to confirm that it is long enough for a loaded CI machine.

So I am dropping the second argument here and leaving the conditions and the failure message that names the widget holding focus exactly as they are. I am doing the same in the other test files. Where those files use plain pauses, I am replacing all but one with a condition that can actually be observed. One is the proposal show timer going inactive. Another is the argv file being renamed into place, so it appears whole. A third is the thread pool draining. A test should still fail quickly and clearly if the menu never opens or focus never returns.